Callers often go unrecognised. Networks usually deliver numbers in international form with a "+" country code, while people store contacts nationally, often with a leading zero. The lookup should also match a home-country international number against contacts stored that national way, so these callers get identified.

Today PhoneNumberIndex comes in two forms. Exact compares stored texts as they are. Unformatted skips formatting characters, and a field holding nothing else counts as empty. Caller identification runs three stages: the number as reported, then the number behind the international prefix without its leading zeros, then a scan that ignores formatting. None of these can match "+44 20…" against "020…", because the stored national number's trunk zero and missing country code defeat them all. I add a third form, National, which also drops the zeros that lead a number. Only zeros before the first other character are skipped, so inner zeros still count. Formatting characters stay skipped throughout, and a field made only of formatting and zeros counts as empty.

Hash, Equal, Less and IsEmpty all have to agree on this, so the character walker takes the form itself instead of a bool. ContactFolder builds a third index and adds it to Bytes(). The session gets a national lookup that runs as a fourth stage after the scan, fed by the home national number. Tests should pin down that "0201" and "201" hash and compare equal, that "2001" keeps its inner zeros, and that "00" counts as empty.